The web page tests have grown case lists that repeat themselves. Several cases check the same path with different values: two serial and One-Wire link state rows, a snapshot test that asserts every copied field one by one, and upload error codes that map to the same message and counter as their neighbours. That makes the suite slower to read and more work to keep in step when a page line or counter changes. I want these tests trimmed so each remaining case pins a distinct behaviour, with no loss of real coverage.

Today `StatsLinesFollowLinksAndCounters` runs a table of cases. Each case changes one field of the golden `PageSnapshot` and then checks the exact stats line for that key. `SnapshotCopiesTheSharedValues` fills an `AppState`, calls `TakePageSnapshot`, and asserts field after field. `EachCodeHasItsMessageAndCounter` walks the upload result codes and checks each one's message text and which `WebCounters` member it bumps. The trouble is that a good share of the rows exercise a path that another row already covers.

In the stats table, the One-Wire link row already shows that an inactive link prints "Inactive". The `comActive` row goes through the same formatting with a different key, so it proves nothing new about how the page is built, and I can drop it. The empty `siteId` row checks that an empty string is quoted as empty. That is plain string output, and the golden snapshot plus the other string-valued lines already pin it down. I am keeping the cases that carry real logic: the duty cycle with no elapsed time, the `kNoReading` flow value that keeps its width, and One-Wire disabled printing "No".

In the snapshot test, I keep the checks that prove the snapshot reaches into each source: config (`siteId`), the processor (`sampleCount`, plus the storage value and day minimum seen through the probes page), the link status argument (`comActive`, `oneWireTimeouts`), the upload number, and the local time conversion (hour and minute, plus the rendered "09:05:03" time line). The asserts for `intervalMinutes`, `oneWireEnable`, `openSensors`, `dataErrors`, collector pump cycles and collector heat total repeat the same kind of member copy. I also drop `tm_mday`, since the hour and minute already confirm the conversion was done with the right zone. I remove the setup lines that fed only those asserts, so the arrange step carries nothing unused.

For the counter codes, 300 and 301 share both the message and `loginErrors`. Likewise 500 and 600 sit inside the same `fileErrors` family as 400 and 601. I keep one code per distinct message where that is practical, plus the outliers: 100, 200, 301, 302, 303, 400, 601, 900, and 700 as the unknown fallback with no counter. That still covers every counter and the unknown branch. One thing I should look at in the mapping code is whether 300, 500 and 600 are handled by ranges or by separate branches. If they are separate branches, dropping them loses real coverage, and I would keep them.

The same trimming goes on in the neighbouring test files. In the BMP tests, the long-file replacement test and the wide row cases go. The `extraStride` coverage moves onto the 101-pixel case. In the publisher tests, the duplicate local-copy checks and the no-FTP-no-disk case are cut. In the com link tests, the destroy-while-running check is folded into `StopWakesABlockedReadAtOnce`, and a few redundant asserts are dropped. The test data generator tests are trimmed too. None of this touches production code, so no behaviour changes. Each file compiles on its own, with the unused includes removed where a test that needed them goes away.

After trimming, the test that matters most is the whole suite still passing, with each table still naming one failing case clearly through its `SCOPED_TRACE` or case label. I will check that every `WebCounters` member and every snapshot source is still asserted at least once, so a broken copy or a swapped counter would still fail a test.